The deep-nesting test for drafts checks the stored calendar event against an expected value parsed with a different JSON flavour than the record uses. The two dumps can disagree on key order, so the check should compare like with like.

In DeeplyNestedCallsLeaveTheProgramAndItsRecordsWhole, the test sets a 125-level event on the kept draft. It then compares stored(kept.id).calendar_event->dump() with ojson::parse(event_text(125)).dump(). ojson is probably an ordered JSON alias that keeps keys in insertion order. The stored calendar_event is probably a plain nlohmann::json, which sorts object keys. Dumping the two can therefore give different text for the same content, and the assertion then depends on how event_text happens to order its keys, not on whether the record is intact. The ojson alias may also be going away elsewhere, which would break the build here.

I could compare the parsed values directly instead of their dumps, but ordered_json and json do not compare across types cleanly. The simplest fix is to parse the expectation with nlohmann::json, the type the record probably uses, and keep comparing the dumps. The refused 126-level case and the spared record are unaffected. The test should keep pinning that a 125-level event round-trips unchanged into the record.